Two test files each carry their own copy of the code that corrupts a run journal's first record, by flipping a byte so its CRC fails. One copy is a local helper, the other is inlined in the history test. Keep one shared version, so the journal's on-disk layout is described in one place for tests to rely on.

The run-history dialog test has a local DamageFirstRecord(folder, run). It opens entries.bin under RunFolderPath, seeks to offset 16 + 4 + 8 (the file's start, then the record's length and CRC), and XORs that byte with 0x01. The CLI undo test does the same byte flip inline, building the path from m_journal.folder() and the run id. If the record layout changes, both copies have to be fixed by hand. I'll move the helper into a shared test-support header, support/journaltesting.h, keeping the same (folder, run) signature so both callers fit. The CLI test then calls it with m_journal.folder() and the newest id taken from history().

In the dialog test, the includes of QFile and journalstore.h were only there for the helper, so they can go. Because the helper uses ASSERT_TRUE, it still has to return void. The tests themselves shouldn't change. History should still report "The journal is damaged: entry 1 cannot be read." for the damaged run, and the header should still read. While I'm tidying the CLI test, I'll also fold its repeated settings.ini writing into writeJournalSettings.